Registering a game's own font file is slow at startup. The whole file is read into memory before the first frame, which means zeroing a buffer and copying every byte (6 MB for the demo's font), even though only some tables and glyphs are ever used. Loading should touch only what is drawn, and a FIFO under a font's name must not stall the game. Anything that is not a font (an empty file, plain text, a folder, a missing path) should be refused with -1. A registered font must keep drawing after its file is deleted.

Today `ReadDiskFile` opens the path through `DiskOpen` and asks `DiskSize` for the length. It fails when the size is `<= 0` or above `kMaxFontFile`. Otherwise it allocates a `std::vector<uint8_t>` of that size and fills it with `DiskRead`. That vector, held in a `shared_ptr`, is what FreeType gets as memory. So every registration pays for a zero fill plus a full copy, whether or not most glyphs are ever drawn.

I want to map the file read-only instead, as FreeType already does for the system fonts it opens by name, so it only pages in what it reads. Where mapping fails, I fall back to reading the file. I keep the bytes behind a small owning type held by `shared_ptr`, which unmaps or frees them when the last face lets go. Staying with the `files.h` helpers would not give me a descriptor to `mmap`, so I go to `open`/`fstat` directly. I still use `ToDiskPath` so the path resolves the same case-insensitive way as other game files. I open with `O_NONBLOCK` so a FIFO cannot block, and accept only `S_ISREG` files. I keep the same size bounds, which also keeps an empty file away from a zero-length mapping. The fallback read loops on `pread` and retries on `EINTR`.

The edge cases are an empty file, a text file that FreeType should reject, a directory named like a font, a missing path, and a path whose case differs from the file on disk. On Linux a mapping stays valid after the file is unlinked, so a deleted font should keep working. That needs checking rather than assuming. Separately, the startup code will warm up fonts on another thread. The font state probably needs a mutex, which I should look over.

The test should register each non-font and expect -1, and confirm the alias does not resolve to a private face. It then registers a copy of IPAGothic under a lower-case path, deletes the file, and creates a font. Glyphs for kana, kanji and Latin must still have width and more than ten inked pixels. Unregistering must return 0.